When SQL Server statements are translated for the embedded SQLite database, every LEFT(x, n) becomes a call to our registered tsql_left function. For the common case, the leading characters of a text column by a fixed count, SQLite's built-in substr gives exactly the same text and spares a call back into our code for each row. Those calls should use substr wherever the result is certain to be identical. Anything whose text could differ, such as numbers, datetimes, blobs, a zero or variable length, or a literal, must keep SQL Server's LEFT behaviour.

Today `functions()` sends LEFT through `rename(kFnLeft, 2)`, so every LEFT call becomes our application-defined function. `textResult` knows that function yields text, which is why the translated call gets `COLLATE NOCASE`. That is correct but it always goes through the registered function. When x is plain text, SQLite's own substr(x, 1, n) counts characters rather than bytes and returns NULL for NULL, exactly as LEFT does. Using it keeps the work inside SQLite, which is probably cheaper on large scans.

The difficulty is deciding when the two are really equal. tsql_left differs from substr for a floating-point value, whose text SQL Server writes differently, and for a blob, where SQLite counts bytes. A column with text affinity holds neither, because SQLite stores numbers written into it as text. So the argument has to be a bare column, either `b` or `a.b`, whose name is declared as text. Datetime columns are excluded because SQL Server renders their text in its own form. The column is looked up by `nameKey`, with no table, so the set of text columns must only contain names that every table and view declares as text. I'm assuming that is how the schema reader builds it, but it still needs a look. The length has to be a Number literal that parses as a whole number of at least 1. A decimal like 2.5 fails `toLongLong`, and 0, a column, or an expression all fall back to tsql_left. I count the argument's solid tokens and accept exactly 3 or 5, which rejects anything more complex without having to parse it.

I considered doing this inside the registered function or adding a general type inference, but the translator already keeps column sets for datetime and decimal columns, so a third set of text columns fits the way the code already works. `TranslationRules` takes it as a third constructor argument and stores `textcols_` next to `dtcols_`. The Translator and its callers pass `textColumns(db)` through. The rewrite itself is small: I set the name to `substr` after `rename`, then insert a space, `1` and a comma after the first comma in the argument list. `textResult` must accept `substr` so that `COLLATE NOCASE` still applies.

Edge cases to keep in mind: a qualified column whose first token is not a name, a datetime column that is also marked as text, and `Left('LT-5', 2)` on a literal. Each of these must stay tsql_left.

Tests should pin down the translated text for both the bare and the qualified forms, the comparison form with collation, and the cases that stay LEFT: a numeric column, a datetime column, zero, a variable length and a literal. They should also confirm which columns the schema reports as text. Finally, they should show that substr and tsql_left return identical results for ASCII text, empty text, NULL, multi-byte characters, combining marks, and numbers stored as text.